Clickable labels, read-only circuit blocks and picture boxes respond only to the mouse today. Tab never lands on them, and Enter or Space does nothing, so a keyboard-only user cannot reach parts of the diagrams or press them. Wherever a screen actually handles a click on one of these controls, it should also be reachable and operable from the keyboard. A focused label should show a visible focus cue the way a button does. Controls that nothing listens to should stay out of the tab order.

Label, TextArea and PictureBox each emit Click from mouseReleaseEvent, and they already override keyPressEvent. As far as the header shows, though, nothing gives them a focus policy that lets Tab reach them. The keyboard path exists but can't be used. Making every such control focusable would clutter the tab order with decorative text and pictures. The right trigger is the moment a handler is connected to Click. QObject::connectNotify tells me exactly that, so each of the three classes overrides it. All three delegate to one free helper, offerToKeyboard, which compares the connected signal with the class's Click meta-method and sets Qt::StrongFocus on a match. Putting the comparison in one helper avoids three copies of the same check. TextArea's comment should say that Enter and Space act as a Click only when it is read-only. An editable block needs those keys for typing.

A label that takes focus has no focus indication of its own. So Label gets a paintEvent that draws the style's focus rectangle over the normal painting while it has focus. That needs QStyleOptionFocusRect in the implementation.

Alongside this I am exposing BorderWidth on the line control, since its width was stored but never readable. A test should pin down three things. A read-only TextArea with a Click handler can be tabbed to and pressed with Enter and Space. An unconnected label keeps its default focus policy. A focused clickable label paints a focus cue.